The weight-stage bar is filled from a backend `shapingweight` object in only one place, the shaping-plan page, which reads the five values one by one. Other screens, such as the measurement folder's stage bar and the body-assessment view, need to fill the same bar from the same object. They should get the same result without each copying that field-by-field reading.

Today ShapingPlanPage::refreshTheBodyThinPlanView fills the StageBarView itself. It reads `ranges` as the stage array, `weight` and `weightcolor` as the current value and its colour, and `weightgoal` (passed through TextValue::floatValue) and `weightgoalcolor` as the target and its colour. All but `ranges` are read with TextValue::describe. The MeasureScreens interface is gaining a makeStageBarView that takes the same shapingWeight object. That would mean a second copy of this mapping, and the two copies could drift apart.

So I am moving the mapping into StageBarView as a public setShapingWeight(const QJsonObject&). It calls the existing setters with exactly the same keys and conversions, and the page shrinks to a single call. I am not making a free helper in the page, because other screens probably shouldn't depend on that page. Rebuilding stays a separate step through rebuiltTheView, so callers keep control of when drawing happens. The header needs QJsonObject included. The page no longer needs TextValue or QJsonArray. A test should check that each of the five keys reaches its matching accessor, for example that objectWeightValue equals the float of `weightgoal`, and that a missing `ranges` key leaves an empty stage array.